When a connection fails, for example because the module's device has vanished during a download, the info label and the status-bar outcome panel in the transfer window do not always show the newest outcome. After a failed greeting the label is even cleared. Refusals likewise reach the prompt but not these places. The label and the status bar should always show the latest outcome, such as the failure's cause, so the user can see what just happened without having to reopen a dialog.

Today tellConnectionFailure shows the message in a prompt and, in the BootloaderGreetingFailed case, clears L_Info. The outcome panel is set only by whoever calls showOutcome. refusedDownload sets L_Info only when there is info text and never updates panel(2). So after a fault, the window still shows an older state. The fix is for every failure path to set both places from the same text. On failure the label takes the info text if there is one and the message otherwise, and panel(2) takes the first line of that text, trimmed. A fresh connection resets the panel to success. For the greeting failure the label should keep the real cause, not the time-out the job ended on. The disconnection path also gets the outcome.

In this test I need a device path that I can make disappear. So the window opens through a symlink to the simulator device, and I remove the link after the faulted download. When the link is down and something was loaded, I click steps 1 and 2 again. I expect exactly one prompt, and its text should name the adapter path. L_Info should equal that text, and panel(2) its first line. The refusal tests elsewhere check the same pairing.